The object list container's add method accepts any text as the new child's key word, even text such as "1abc", "a b" or "x,y". A key word like that would not read back as that one key word once the tree is saved and reloaded. Add should refuse such text the way it refuses an argument that does not convert, so that lists built from script stay round-trippable.

Today add takes the first argument as text. It appends it to the list node as a word child through metaTreeC::appendWordChild, or returns an item over nothing when the handle is empty. Nothing checks whether the text is a key word the reader would take back. A text starting like a number, an empty text, or one holding braces, commas, spaces, quotes or non-word bytes all end up as word tokens. Writing those out gives a document that reads back differently or fails to read. I'll use metaTreeReaderC::isKeyword so the rule stays with the reader's own byte classes and number start. I won't copy a character test into the proxy.

When the text is not a key word, add throws throwTypeCastException. That happens before the list node is looked at, so an empty handle with bad text also fails. setNameToken gets the same check but answers 0 instead, keeping its existing style. A test should check that add throws for texts like "1abc" and "" and still adds "NAME".